Hosts do not promise to call prepareToPlay, releaseResources and processBlock on one thread, but the processor base keeps its "prepared" flag and maximum block size as plain members. A host that re-prepares while audio runs races on them. processBlock can also see one block size when it picks direct or chunked processing and a different one while walking the chunks. The processor should handle this concurrency cleanly, with each block processed against one consistent size. Alongside this, the preset manager needs access to the processor's state manager, which now owns the undo history.

Today prepareToPlay writes maxBlockSize and then sets prepared. processBlock checks prepared, compares the buffer length against maxBlockSize, and either calls processDsp or processInChunks. processInChunks reads maxBlockSize again on every loop step and in every chunk length. Both members are a plain bool and int. If prepareToPlay runs on the message thread while the audio thread is inside processBlock, that is a data race. Within one block, the size used for the direct-or-chunked decision can differ from the size used to step through the chunks. If the size grows partway through, a single chunk could be longer than the size the DSP was last prepared for.

I make prepared and maxBlockSize std::atomic in the header and note why there. Adding a lock would put a mutex on the audio path, so atomics fit better. The key rule is one load per block. processBlock reads maxBlockSize once into a local blockSize, uses it for the comparison, and passes it to processInChunks, whose signature gains an int parameter. In prepareToPlay I compute the clamped size (at least 1) into a local, store it, and hand that same local to prepareDsp, so the DSP and the stored value cannot disagree through a second read. Since blockSize is at least 1, the chunk loop always moves forward. This does not make a re-prepare in the middle of a block fully coherent with the DSP's own state. It only ensures the base class acts on one value per block.

Separately, the PresetManager constructor now also takes a pointer to the state manager. Undo has moved behind the state manager's own API (canUndo, recordUserEdit, selectSnapshot), so preset loading probably needs to reach it. The PresetManager constructor and how it uses that pointer still need a look. Tests can check that a block longer than the prepared size is processed in chunks of at most that size, and that processing is skipped before prepareToPlay has run.